The launcher is about to run its program inside a job, so that killing the launcher also ends the program and anything the program started. When the program ends by itself, whatever it left running on purpose should survive. None of this can be tested yet: the child fixture only prints its command line and one environment variable, then exits with a chosen code. The fixture needs to optionally start a long-lived process of its own, report both process ids to the test, tell the test when it is ready, and stay alive on request. Existing uses of the fixture must keep working as before.

Today the fixture builds a UTF-8 line from its command line and the variable named by LS_CHILD_SHOW, writes it to standard output, and calls ExitProcess with the value parsed from LS_CHILD_EXIT. It never starts anything and never waits. That covers exit codes and argument passing, but a process-tree test needs more. It needs a grandchild to check afterwards, the ids of both processes, a way to know when setup is finished, and a child that does not exit before the test kills the launcher.

I'm keeping all of this in the one fixture, driven by environment variables in the same style as LS_CHILD_SHOW and LS_CHILD_EXIT. A second helper program isn't needed: the fixture can start another copy of itself as the grandchild. Before that call I clear the grandchild variable so the new copy doesn't start a chain of its own. I also set the sleep variable to 1 so it stays alive until someone kills it. Whether the child itself sleeps is read from its own environment before I change anything. That lets one test have the child exit normally while another keeps it waiting.

The test learns the ids from a file named by LS_CHILD_PIDS, holding the fixture's own id and then the grandchild's. Readiness goes through a named event that the test creates and the fixture opens and sets. Waiting on that event beats polling for the file. Setup failures exit with distinct codes: 90 if starting the grandchild fails, 91 if the file can't be opened or written, 92 if the event can't be opened or set. The grandchild inherits the rest of the environment, so whether it also acts on the ready event needs a look when I write the tests.

The tests should cover three cases. Killing the launcher while the child sleeps ends both recorded processes. A child that exits by itself leaves the sleeping grandchild running, and the test then cleans it up. Runs without these variables behave exactly as before. The comment at the top of the fixture needs to describe the new variables.